Fonts may be opened on any thread, but the rendering switches in the ini file's [Rendering] section (Faithful and EmbeddedBitmaps) are read from the library-wide ini path. KelmoRegisterApp can rewrite that path on another thread while an open is reading it, and ThreadSanitizer flags this as a data race. An open could then see a half-written path and miss the switches. Opens on worker threads need to read the switches without racing a settings reload on the host's thread. Every open must still pick up the configured switches, and a change to the file must still reach the next font without reloading.

Today OpenFontHandle calls FaithfulFromIni and later EmbeddedBitmapsFromIni. Each of these goes through RenderingSwitchFromIni, which checks HaveIniFile and then hands szIniFile straight to ProfileReadString. On the other side, InitIniFile, which KelmoRegisterApp probably reaches, first clears szIniFile[0] and then copies or builds the new path into it in place. So an open on another thread can read an empty path, or a half-built one, partway through a reload. There is a second problem too: the two switches are read at separate moments, so a single open can mix values from two different ini files. The header says all this state is unprotected and calls must not overlap, but font opens already break that rule.

My plan has two parts. First, InitIniFile builds the new path in a local buffer and copies it into szIniFile only at the end, under a mutex; that way the global is never seen cleared or half-built. Second, the readers take one std::string copy of the path under the same mutex and read every switch from that copy. I want a single function that takes a table of key/option pairs and returns the ORed options, so OpenFontHandle reads Faithful and EmbeddedBitmaps in one pass and gets a consistent result. It then applies that value through ChangeRenderOptions(pF, pF->RenderOptions | fromIni). I could lock around every access to szIniFile, but the many other readers in the settings code run on the Kelmo thread, and the header keeps that rule. Only the font-side readers need the copy. Holding the lock across ProfileReadString would work as well, but taking a copy keeps file I/O out of the critical section. FaithfulFromIni and EmbeddedBitmapsFromIni stay as one-switch wrappers so their callers are unaffected. The header comment needs updating to name the exception to the no-overlap rule.

Edge cases: an empty path should still give 0. The "yes" spellings (1, yes, on, true) stay case-insensitive. The mutex is a function-local static, which avoids static-initialisation-order trouble.

The test should run several opener threads against a thread that calls KelmoRegisterApp in a loop, so TSan has a real overlap to check. On non-Windows it points KELMOR_PROFILE at a profile whose IniPath names an ini with Faithful=1. It then checks that every open succeeds and that SetRenderOptions(handle, 0) reports exactly KELMOR_FAITHFUL, which also catches a reload that briefly blanked the path. On Windows, win.ini is not controlled, so only successful opens are checked. The test restores the environment variable afterwards and registers again, so later tests are not affected.